At start, only the rescue copies beside the agent's file are looked for and offered. When no file is left at the agent's name, other whole files of the agent's that sit beside it are never offered, so the agent can be left with nothing to open. The start should find everything beside the file, tell what each one is, and offer a rescue copy or, with no file at the name, every whole file of the agent's. The order tests should check what is found that way.

Today `UnofferedRescueCopies(file)` returns the paths of the rescue copies that no start has offered yet, and `offerRescueCopy` in the start code offers only the newest usable one of them. That scan knows about copies alone. The tests here lean on it twice. Once, while the disk is full, to check that no copy has been made. Then, after `disk.release()`, to take the one copy and check that the engine now runs on it. I am replacing the copy-only lookup with one that reports every file beside the agent's file, each with its path and its kind, so the start can also offer the agent's whole files when nothing is at the name. This file then has to follow: the include moves to `startup/FilesBeside.h` and both checks go through `FindFilesBeside`.

A plain list of paths is no longer enough, because the new lookup returns more than copies. So after the disk is released the test should do three things. It asserts there is exactly one entry. It asserts that entry's kind is `BesideKind::Copy`, so another kind of file is not mistaken for the copy. It takes `.path` for the comparison with `runContext().engine->FileName()`. The check during the full disk also reads more strictly now: it says that nothing at all is found beside the file, not just that no unoffered copy exists. That is what I want to pin down, since the cancelled order should leave no stray file behind. The disk-full order test in the other file needs the same treatment. The box count and message checks that follow stay as they are.